The per-row excess kernel in the band evidence code now does four jobs in one loop: it computes the excess, computes the ring range, adds the excess magnitude to the column sums, and writes the shifted, clamped level byte. The edge-column path repeats the last two jobs in a second form. The kernel is harder to read, takes many pointer streams, and the bookkeeping is written twice. I want the excess computation cut back to excess and range only, with the column sums and levels built from the stored excess in one place. Every output must stay bit-for-bit the same.

Right now `InteriorExcess` takes `up`, `row`, `down`, `out`, `range`, `columnSum` and `levels` plus a `shift`. For each interior pixel it computes the robust ring level, stores the excess and the range, adds the absolute excess to `columnSum`, and writes the positive excess shifted by `shift` and clamped to 255 into `levels`. `EdgeExcess` does the same four things for the columns within `d` of either border, in plain `int` arithmetic. The caller in `TBandEvidence` zeroes `columnSum_` when `k == 0`, then runs the interior call and the two edge loops with all these extra arguments.

The problem is the design, not the results. The fused loop mixes 16-bit arithmetic with a narrowing store to `uint8_t` and a read-modify-write of a third array. That makes the "Vectorises" promise in the comment fragile, because the compiler has to fit three outputs and one in-out stream into one body. The magnitude and level logic is also written twice, once with `T` casts and once with `int` and `std::abs`, and the two copies could drift apart. The edge path only exists because the ring needs clamped neighbours. The sum and the level never needed that, since they depend only on the excess already in `out`.

So I'll take `InteriorExcess` and `EdgeExcess` back to excess and range only. After the interior call and both edge loops have filled the whole row of `out`, two small full-width loops read it. One adds `abs(excess)` into `columnSum_`. The other writes `min(max(excess, 0) >> shift, 255)` into the row of `levels_`. Each loop has one input stream and one output stream, so it should vectorise without any trouble. Reading `out` a second time costs a little memory traffic, but the row is hot in cache. I could instead keep the fusion and just share a helper between the interior and edge paths. That would still leave the wide kernel carrying all those streams, so a separate pass is the cleaner split.

The values must match exactly, so I checked them. The excess is stored as `int16_t`. At most 4 x 255 for light and 2040 either way for colour, its magnitude stays within 4080 and fits with no wrap. So `std::abs` on the promoted stored value equals the old absolute value in both paths. The column sums still rely on the existing bound of 8 rows at most 4080 each, and that doesn't change. For the levels, shifting a non-negative value as `int` gives the same result as shifting it as `int16_t`. The clamp at 255 and the zero floor for negative values are kept.

Ordering matters. The zeroing of `columnSum_` at `k == 0` now runs after the excess calls but before the add. That is fine, because the excess kernels no longer touch the sums. Narrow planes where `w <= 2d`, so that `begin == end` and every column is an edge, still get a fully written `out` before the new passes read all `w` entries. The comment above the kernels also needs trimming so it no longer claims the fused sum and level work.

A test should pin down identical outputs before and after: the excess, the range, the per-cell column sums and the level bytes. It should cover light and colour planes, several `levelShift_` values including ones where the clamp at 255 bites, strongly negative excess, and widths smaller than twice `d`, so that the edge-only path is covered too.